When the program exits, the wait for HTTP fetch workers ends too early. Each worker thread frees itself and counts itself out as its members are destroyed, but the thread keeps running briefly after that. In particular, the TLS library's per-thread state is cleaned up last, so work can continue after StopAll has reported every worker gone. Shutdown should truly wait for the threads. StopAll and Workers should mean "no worker thread is left running", and workers that retire while idle should not pile up in memory during normal use.

Today each THTTPAsync is a free-on-terminate TThread. StartWorker increments the atomic alive_, releases the unique_ptr and leaves the worker to delete itself. The Departure member is declared first so that it is destroyed last. Its destructor calls Pool::Gone, which decrements alive_ and wakes the synchronize waiters. StopAll loops until Workers(), which is alive_, reaches zero or the deadline passes. When a worker goes idle too long or the pool closes, Next erases its slot, and after that the pool keeps no reference to the worker.

The flaw is what alive_ measures. It reaches zero when the last member of the last worker is destroyed, and that is not when the thread ends. The destructor runs on the worker's own thread, and the thread still has steps to take after it, probably including the TLS library's per-thread teardown. So StopAll can return true while threads are still running code. At exit that is a race with static destruction and library unload. Moving Departure around cannot fix this, because no member outlives the object, let alone the thread.

My plan is for the pool to own and join its workers instead of counting them. Slot holds a std::unique_ptr<THTTPAsync>. When Next decides the worker ends, it moves that pointer into a new retired_ vector and drops the now-empty slot. A Reap step collects the retired workers whose Finished() is true and destroys them outside the mutex. Destroying a non-free-on-terminate TThread joins it, and since those threads have nothing left to do, the join should not block for long. Doing it outside the lock also keeps the join from contending with anything that wants the mutex. SetFreeOnTerminate(true) goes away, and so do Departure, Gone, alive_ and the atomic include. Workers() becomes slots_.size() plus retired_.size() under the mutex, which makes it non-const. The header comments should say "joined" rather than "gone".

StopAll now waits on a condition that is true only when slots_ is empty and every retired worker is Finished. Each check takes the lock. It keeps running CheckSynchronize on the main thread, because a reporting worker may still be waiting for its OnDone. It then reaps and returns Workers() == 0. A worker stuck past the timeout stays in retired_ or in its slot and is counted, so the false result is honest. Submit also reaps first, so idle workers that retire during normal running are joined on the next submission rather than kept until exit.

Some edge cases need care. If Start throws in StartWorker, popping the slot now destroys a THTTPAsync that never started. Before, the local unique_ptr did the same thing, but I should check that ~THTTPAsync and TThread handle an unstarted thread cleanly. In Next, the worker is moved out before erase_if removes the slot whose worker is now null. That null test must match only that one slot, which holds because live slots always own a worker. I also have to be sure Reap never runs on a worker's own thread, since a thread cannot join itself. Submit is probably only called from the GUI thread, but that still needs a look.

A test should start a few fetches, call StopAll with a generous timeout, and expect true with Workers() at 0, meaning every thread is joined and none are merely destructed. A second test should let a worker go idle until it retires, check that Workers() still counts it, submit again, and see the count drop once it is reaped. A third should keep a fetch blocked past a short timeout and expect StopAll to return false with Workers() above zero.